Marks, selections, scrap pieces, the clipboard and colour attributes change a buffer, but undo cannot record them. The record types exist and the undo walk knows them, yet nothing writes them, and on undo or redo they are simply skipped. Those subsystems need a way to add their own records to a buffer's undo log, including longer data kept in the log's text store, and to have undo and redo hand the records back to them. Separately, recording a large insert or delete currently copies the whole range into memory at once; long ranges should be recorded without that.

Today UndoRecordChange takes a kind and an UndoData and writes the matching record. For the scrap, mark, selection, clipboard and colour kinds it writes nothing, and the comment says these subsystems will record through their own entry points once those exist. On the apply side, every one of those record types returns kPassed. So the log format has room for them, but no writer exists and no reader acts on them. The payload is opaque to this file, so the subsystems have to build it themselves. What I need to give them is a way to write a record into the current log, and a matching way on the apply side for each subsystem to claim its types.

For writing, I'll offer two shapes. Short fixed or small payloads go straight into the record. I take the type's payload size from RecordPayloadSize, or the caller's length when it is variable, clamp it to 254, and zero-pad from a local buffer so a short or null payload can't read past its source. Types with no payload carry only an operand, masked to a byte. Longer data such as clipboard or scrap text belongs in the text store. For that I let the caller stream bytes through a small writer object, and I record the start and length plus up to fourteen extra ints, since the payload holds at most 16 ints (64 bytes). When the writer appends nothing, the start must still be a valid store position. So I make sure the store has a block first and fall back to the end position as it was before the fill. Both entry points reject types at or below kRecTrailer or at or beyond kRecTypeCount. Both set BUFFER_UNDO_RECORDED, and both do nothing when the buffer isn't recordable. I also expose that check so callers can skip building a payload. Readers get helpers that walk a store piece chunk by chunk, and that read or set the i-th int in a payload with a bounds check against the entry length.

For applying, the walk keeps a table of apply functions indexed by type, limited to the registrable types. A record with no registered function is still passed over, as now. A registered function can apply the record, pass it, or stop the walk, and it may rewrite the operand, which the walk stores back as one byte.

The insert and delete path is the other problem. CopyText builds a std::string of the whole range, so a huge delete means one allocation of its full size. I'll add a block iterator over the buffer, EachChunk, and a pointer-and-size overload of StoreAppend. The existing string overload then forwards to it. The range is first scanned into a head of at most 255 bytes. If it stays under that, it goes through PutText unchanged, which keeps short edits in their current form. That limit probably matches the inline limit in PutText, which I still need to check. Otherwise the range is streamed into the store chunk by chunk, and a kRecTextDeleted-plus-one-if-inserted record is written with the start and total. That should equal what PutText writes for the store case, but I need to confirm its flip convention.

Edge cases: an empty range takes the short path. A range of exactly 255 bytes takes the store path. EachChunk normalises both ends and clips the last block to its length. The total is narrowed to int32, as the existing record already is.

Tests should check several things. Undo and redo of inserts and deletes of 254, 255 and multi-block sizes should restore the text exactly. A subsystem record with a registered apply function should reach it with the right redo flag and operand, and without one it should be passed over. Out-of-range types should be ignored. An empty store record should read back as length zero, and a payload int read past the entry length should return zero.